The HTTPS server, and the plain one beside it, should act like nginx in a few cases they get wrong today. An HTTP/1.0 client that asks to keep its connection should be told it is kept, so that ab -k and curl reuse it. A request naming a content coding but carrying no content should be answered, whatever the coding. A request of a major version other than 1, the HTTP/2 preface included, should get 505 and then a close. A 100-continue request queued behind a slow one must still be answered. Tests should pin all of this against nginx.

The test callback answers a fixed set of services (echo, drop, error/N, code/N, big, small, fixed, size, the header texts, hold) and records each request's method, service and query in Seen. Only one test drains Seen, through a lambda that takes the lock, joins the entries with ";" and clears them. I want that drain in a second test, so I move it onto the callback as TakeSeen and have both tests call it. Nothing in the callback can answer late yet, so pipelining behind a slow request can't be tested.

For that I add a slow/N service. It hands the request to an NHttpTesting::TLateAnswers, which answers "late" after N ms from another thread, and returns without building a reply. That thread must not outlive the server. TearDown therefore calls Callback_.Late.Join() before Held is cleared and Server_ is reset. Holding the request in Held would not do here, because the answer has to actually arrive. With this in place, a Python http.client run (the "continue" mode of the client script) sends /slow/N and then an "Expect: 100-continue" upload to /size on the same connection. For delays of 0, 700 and 1500 ms it must get 200 "late", then "HTTP/1.1 100 Continue", then 200 "3". What I am pinning down is that the second request's 100 Continue comes only after the first answer is out, and that no request is lost whatever the delay.

The version test runs every row against both servers and compares status lines. StatusLines just cuts out each "HTTP/1." line, which works because no body holds that text. HTTP/1.1 and HTTP/1.9 are served as HTTP/1.1, per RFC 9110 2.5, and the connection stays open. HTTP/1.0 with keep-alive stays open too. That is the one row where the plain server differs: it answers "HTTP/1.0 200 Ok". For that I add an optional PlainStatus field rather than a second table. HTTP/5.6, 2.0, 0.9 and the "PRI * HTTP/2.0" preface each get exactly "HTTP/1.1 505 HTTP version not supported", reach no callback, and close the connection. The edge case that matters is pipelining. When a valid request comes first and an HTTP/3.0 one follows, the first reply must still go out before the 505 and the close.

I add content-coding rows to the existing pipelining table. A length of 0, or a chunked body with no chunk, under "br" or "k-lzma" is served, and the request after it is served too. A GET naming "zstd" with no body is also served. A one-byte body in zstd is refused: nothing is seen and the connection closes. The end-to-end check runs curl with four codings and three empty-body forms against us and against nginx, and expects "fixed body 200" every time.

For the HTTP/1.0 test, ab -k with 400 requests over 4 connections must report all 400 complete, 0 failed and 400 Keep-Alive. curl --http1.0 with "Connection: keep-alive" must report "Re-using existing connection". Both checks hold against nginx as well as against us.

These tests only pass once the server behaves this way. The servers still need a look: whether they echo keep-alive to 1.0 clients, where they refuse versions, and how they handle a late 100 Continue and empty coded bodies. The parser work in the other files, answersHead and the version check, probably goes with this.